The simulator's timed-play schemes only come from an environment variable with its own ad-hoc string format. That makes them hard to set from tests or other launchers, and malformed entries are merely logged. Schemes are wanted from the simulator's config instead, like the other preloaded state. Schemes sent from a phone should behave as a real server's do: they are stored only for windows the server actually has, and they are kept within its limits on schemes, files and name length. Half-sent schemes from many phones should not pile up without end, and names in the log should be readable even when they are not valid text.

Today TimedPlayFamily::preloadFromEnvironment parses QEVA_SIM_SCHEMES itself, splitting on ";", ":", "=" and "|" and reading hex numbers. The play list family does the same with its own variables. The server already has a config, so I read server().config().schemes as seeds (window, id, name, files) and build each Scheme with kDefaultSchedule as before. The parsing and its error log then disappear from here, and the QProcessEnvironment include goes. The renamed preload() is still called from install().

Phone-sent schemes currently go straight into m_pending, keyed by the sender's address and port, with no bound. I turn each entry into a Pending record. It holds the scheme, a serial from a running m_serial counter so I know which one began first, and a refusal string. The refusal is set as soon as a limit is crossed: the window is not one of server().windows() (checked by hasWindow), the window already holds schemesPerWindow schemes, there are more than filesPerScheme files, or a name is longer than nameBytes. I keep collecting frames, and when the last one arrives I log the refusal instead of storing the scheme. Refusing only at the end, rather than dropping frames at once, keeps the frame sequence coherent for that sender. When more than kMaxPending (16) senders have something under way, the one with the lowest serial is evicted. The replyAddress helper goes away. Names are logged through LogEscape::bytes via logText, so bytes that are not UTF-8 stay visible. The header comment must describe all this.

Tests should pin down several things: schemes appear from the config seeds; a scheme for an unknown window is not stored; the limit cases are checked at exactly the limit and one past it; a replacement of an existing id still works when the window is full, which needs a look; and a seventeenth sender evicts the oldest pending entry.